The command-line tools use two separate "quiet" progress classes, one under maintenance and one under lending, and CSV quoting lives in a CLI-only writer. The duplicate-files report and other commands should share one progress base and one CSV helper, with unchanged output.

Today the dupes source defines CtrlCProgress on top of QuietWalkProgress from the maintenance area. It inherits that class's constructors and overrides StopRequested so that CtrlC::Pressed() stops the walk. Another CLI source builds on a separate QuietProgress from the lending area. Both bases probably do the same thing: suppress output and let a subclass decide when to stop. I am moving to the single QuietProgress in catalogue so there is one place to maintain. The override and the inherited constructors stay the same, apart from the base-class name. Both includes have to switch together, and the old headers need a look for any remaining users before they go.

For CSV, the field lambda builds the whole report in one string and currently appends the result of CsvWriter::QuoteField, which returns a fresh string for every field. The comment already worries about holding millions of copies twice. Appending the quoted text straight into csv through a shared helper avoids that temporary string and also drops the CLI-only dependency. The separator character is still appended after each field. The helper must quote exactly as before: embedded commas, quotes, line breaks and empty fields. A test should check that the dupes CSV is byte-identical for such names, and that Ctrl-C still stops the scan.